Starting tidewell-daemon has three problems. "tidewell-daemon --help" is taken as a configuration path, so a daemon starts on the defaults instead of explaining itself. There is no way to ask for its version. Every start prints an outdated list of control actions to standard output. Worse, nothing stops a second daemon from starting on the same configuration. It then shares the databases, log, pid file and sockets with the first, and on exit it deletes the first one's pid file. The daemon should answer help and version requests, reject unknown options, and refuse a second start on a configuration already in use, naming the running daemon. It should also remove only the pid file it wrote itself.

Right now daemon_main checks only that there are at most three arguments. It then installs the stop signal, sets the locale, starts OpenSSL and hands argv[1] to loadConfigSettings. A leading dash means nothing to it. Because an unreadable file leaves the defaults in force, "--help" quietly becomes a running daemon. After startup it calls usage(), which prints a stale list of Control and ControlSession actions to stdout. The command-line client now lists its commands itself, so that list is only noise, and the daemon's stdout should stay quiet because its log goes to the log file.

The bigger gap is concurrency. create_pid_file opens the configured path with "w" and overwrites whatever is there. cleanup_pid_file unlinks the path without checking it. A second daemon on the same configuration therefore clobbers the first's pid file, binds or fights over the same sockets, opens the same databases, and then removes the first's pid file when it exits. The pid file itself cannot serve as the guard. It may be stale after a crash, and its path comes from settings that may be defaults. What identifies "the same daemon" is the configuration file. So I'll take a lock named after the configuration path, held for the process's whole life, and acquire it right after settings load, before the pid file, sockets or app are touched. I'll put it in a ConfigLock helper, where PathFor derives the lock path. When the lock is held by someone else, the daemon prints a message naming the holder's pid when it is known (holder() > 0), the configuration and the lock path, then returns -1.

There are edge cases around the lock. With no configuration argument there is nothing to key on, so no lock is taken. If the lock file cannot be created, I split two situations. When the configuration itself does not exist, for example because its folder is missing, the daemon runs on the defaults exactly as before, without complaint. When it does exist but its folder is not writable, as with a system-wide file, the daemon says on stderr that it runs without the lock and carries on. Refusing in that case would break a legitimate setup.

Option handling has to come before anything else, including the signal handler and OpenSSL, so that --help and --version touch nothing. I'll accept --help and -h, print the version from base/version.h for --version, and exit with 2 and the usage text on stderr for any other argument that starts with a dash. Anything else falls through as a configuration path. The usage text also says that a daemon holds CONFIG.lock and is normally started by "tidewell-ctl start".

The pid file moves into a small PidFile object, and Remove() replaces the unconditional unlink on both exit paths. A daemon whose folder was wiped and repopulated under it must not remove a newer daemon's pid file. So Remove probably needs to check that the file is still the one it wrote, and I should look at how the socket cleanup handles the same case. A failure to create the pid file is still only logged.

Tests should check the following. A second daemon started on a running daemon's configuration exits with status 255, and its stderr names the first's pid and the configuration. The first daemon's pid file is byte-for-byte unchanged, and it still answers link and stop. The first daemon's stdout is empty. Separately, a daemon whose folder is emptied and reused by a second daemon must leave that second daemon's pid file and socket in place when it exits.